The developer decode command only accepts a video elementary stream. Given a program stream or a transport stream, it refuses the file with a kind error. To decode the pictures of such a file, you first have to demultiplex its video stream by hand and then point decode at the result. Decode should accept program and transport streams directly. It should take their first video stream and produce the same planar YUV output in display order that it produces for an elementary stream. The command's help text and its error messages should say so. Elementary streams should keep working as they do now.

Today run_decode maps the input with MappedFile using MB_READER_PADDING. It asks dev_input_of_bytes what kind of input the mapping holds, and dev_refuse_kind lets only InputKind::video through. Everything after that works on a flat byte range in which next_boundary finds pictures by start code, and pictures are decoded in place without copying. A program or transport stream has its video split into packets with headers in between, so the start-code walk cannot run on it directly. That is why the kind check rejects these files.

The cheapest way to reuse the whole decode loop unchanged is to turn the system stream into an elementary stream first, and then hand the loop a mapping of that. The project already has MPEG_Demuxer in record/demux_job.h. Its demuxer reports ESData records, and save_es_data writes a chosen stream to a named file. I could try to decode straight from the demuxer's GOP reads instead. But that would mean rewriting the picture walk around a different source and losing the in-place mapping. Demuxing to a file and mapping it keeps one code path for all three kinds.

The plan is a helper, map_first_video. It opens the job, walks get_es_data for the first entry whose is_video() holds, and creates a temporary file with mkstemp under std::filesystem::temp_directory_path. It then saves that one stream there, using a selection word built as stream_id in the low 16 bits and pid shifted above it. It maps the result with the same padding and unlinks the name straight away. The mapping keeps the data alive, and nothing is left in the temp directory whether mapping succeeds or not. On mkstemp I close the descriptor before saving, because save_es_data opens the output by name itself. Other tests around saving now check for any leftover file that starts with the output's name plus ".partial", not one fixed partial name. That suggests the saver writes under a name of its own and renames at the end, so this helper should need nothing extra for it, though the exact behaviour still needs a look. I treat done > 0 as success, and anything else becomes one failure message. The helper returns 0 on success, or 1 with the cause on stderr through dev_fail. The demuxer may fail to open the file, the stream may have no video, the temp file may not be created, or the save or mapping may fail. Each of these gives its own message naming the input's path, except the temporary file's failure, which names that file.

In run_decode the input mapping becomes file. The accepted kinds widen to video, program and transport, and the refusal text changes to match. A second MappedFile, demuxed, is filled only for system streams. A reference named in then points at whichever mapping applies, so the rest of the function reads in.size() and in.data() as before. The 2 GB limit is therefore checked against the elementary stream actually decoded, not the container. The TAMSEL_DEV_COMMAND description and the header comment change to say a program or transport stream's first video stream is used.

There are a few edge cases. The temp directory lookup uses an error_code, so a failure there leaves an empty directory and mkstemp creates the file in the current directory instead. A file with several video streams silently uses the first one, which is the documented choice. An empty demux result fails rather than decoding nothing. The map_first_video call passes kind into the helper only for the error wording.

A test should decode a small program stream and a small transport stream. It should compare the output with decoding the same video as an elementary stream, and check that no tamsel-decode temp file remains afterwards. It should also show that a system stream without video is refused with the "no video stream" message.